The move list window ("Jogadas") sits at the right edge, is wide, and always fills the full height from the status bar down to the panel, even when only a few moves have been played. It covers part of the board. It should be narrower and only as tall as its contents need, so the board stays visible beside it.

Today desenhaListaJogadas places the window at the right edge, just below the status bar. It gives it a fixed width of 150·escalaJanela and forces its size with SetNextWindowSize to the full space left above the panel. NoResize keeps it there. So a game with two moves still gets a tall, wide, translucent panel over the board. The early return, when the available height is under 60·e, should stay as it is.

I'll cut the width to 124·e and let ImGui size the height. Replacing NoResize with AlwaysAutoResize makes the window fit its contents. A size constraint pins the width (min and max both equal largura) and caps the height at the old full-height value, so a long game still stops above the panel. I don't pass an explicit size, because that would either fix the height again or need me to measure rows by hand. The position can stay anchored by its top-left corner: only the height varies, and x is computed from the fixed width.

I need to check that a long move list still scrolls once it hits the cap, and that move text isn't clipped at the new width. The settings tests covering whether the list is shown are separate from this layout change.